Paste Special behaves badly when the picture is smaller than the drawing area. The picture is then centred with black margins, but the placement panel can end up in the margin beside it instead of on the picture. The paste should start at the picture's top-left corner, show the image at its own size, and leave out the transparent (bottom-left) colour once confirmed. Undo should bring the old picture back exactly. The current test starts from a large white picture and moves the panel by hand, so it never catches this case.

Today `pasteSpecialIsPlacedAndConfirmed` starts the editor with a 400 by 300 white picture. It then moves the placement panel itself to `origin() + (100, 50)` and confirms. After that it checks only two pixels: the centre of the placement rectangle, inset by 3, must be blue, and (10, 10) must still be white. That never looks at where the panel appears on its own, and it never uses a picture smaller than the board. In that case the view centres the picture, and a panel placed in view coordinates rather than picture coordinates would land in the black margin. The test is too forgiving to catch that, so I want it to take the path a user takes.

So the picture should come from the toolbox's "New" button, not from `start()`. I will route the New dialog through the modal runner in `initTestCase`. When `m_newSize` is valid, the runner shows the `TfDrawNew`, types the width and height into its fields, clicks OK and returns the dialog's result. When `m_newSize` is invalid, the runner rejects as before, so other tests that meet the dialog are not affected. I set `m_newSize` to 300 by 200 only around the click and reset it straight after. Typing into the fields and pressing OK exercises the dialog's own parsing, which is closer to real use than building the board directly. It needs `widthField()`, `heightField()` and `okButton()` on `TfDrawNew`. I need to check whether those accessors exist and add them if not, along with the QPushButton include.

After New, I check that the picture is 300 by 200 and that the view origin is positive on both axes, which shows the picture really sits in a margin. I do not assume the new picture is white. I read the paper colour from pixel (0, 0) and keep a copy of the whole picture for the undo check later.

For the placement, the key assertion is that `placementOnBoard()` has its top-left at (0, 0), in picture coordinates. The panel is left where it appeared. I also want the screen to agree, not just the model. So I map the panel's centre through the viewport to global coordinates and wait until `grabRoot` reads the stamp's blue there. This is a wait rather than a single read because the X server paints asynchronously. A `test::shot` call helps when looking at the result but decides nothing.

After confirming with SpeedButton10, the board must stop placing and the panel must be hidden. Then I sweep every pixel of the 300 by 200 picture rather than sampling a few. Inside a 40 by 30 rectangle starting at (2, 2), the pixel must be blue. The 2-pixel offset probably comes from the panel's frame. The one exception is the stamp's bottom-left transparent pixel, which lands at (2, 31) and must stay paper. Every other pixel must be paper. This pins the size to 100 %, fixes the offset exactly, and confirms the transparent colour is dropped. Reporting the first failing coordinate makes a failure readable.

Finally, the screen must still show blue at the same spot after the commit. Then pressing `bbundo` must give back a picture equal to the saved copy, which also shows the paste was one undo step. The existing `undoSteps() == steps + 1` check stays. Whether the view code itself needs fixing, so that the panel is placed relative to the picture origin, is something the sharper test will reveal.